The AVI export takes one video format and one audio format for the whole file, so recordings with several video or audio streams lose all but one of them, and nothing says so. The completion message is also unclear: it names incomplete media objects left out, but not which streams an AVI could not carry or how much of the file actually made it into the output. Export should carry every chosen video and audio stream with its own format. When anything is left out, the message should name the dropped streams and say how many media objects were written out of how many.

Right now the reader keeps a single ASFVideoInfo and ASFAudioInfo on the header records, filled in by readSPO as it meets a video or audio Stream Properties Object. The AVI writer builds its stream headers from those two fields. I want the writer to build one track per stream instead, decoding each stream's format from its own TypeSpecificData with ReadVideoMedia and ReadAudioMedia. readSPO then only fills the object itself, and streams listed in Extended Stream Properties go into the stream table as well. With the per-file fields gone, the guard test in LayoutAndGuards can no longer set ASFAudioInfo.BlockAlignment or ASFVideoInfo's codec data. It has to change the raw bytes of each entry in ASFSPO: a zero word at offset 12 of the audio data for BlockAlignment, and a bitmap header size of 40 + 3000 at offset 11 of the video data, with the data extended to 51 + 3000 bytes so the codec data after the header is really there. That keeps the two cases the test exists for: no division by a zero block alignment, and movi still placed after the large headers.

The completion message gets more lines. The incomplete line still appears only when there are incomplete objects. A streams-left-out line appears when a stream of kind other, or one the choice excludes, is dropped. A written line appears whenever anything at all is left out. Its total is the written chunks plus the incomplete objects plus objectsLeftOut. I sum in 64 bits so the counts cannot wrap.

In IncompleteFramesAreLeftOutAndReported, the expected text must now end with "media objects written: " followed by chunks, " of ", and chunks plus the incomplete video and audio counts. This pins down that the total counts what was dropped. The packet-count checks against the source should stay as they are.